When an invoice's lines add up to more than an amount can hold, generating its payment deadlines can compute wrapped-round totals and store nonsense instalments. The taxable amount, the VAT and their sum need checking. When they do not fit, deadline generation should refuse with a clear message rather than write wrong figures.

Today TotaliFattura reads the invoice lines and runs CalcolaTotali on them. It takes the taxable amount rounded to cents with alCentesimo, takes the VAT, and returns true. Nothing checks whether those figures fit in a Money. CalcolaTotali is gaining a fuoriScala flag for lines that overflow. Past that, rounding the taxable amount by half a cent could still overflow, and so could adding the VAT to get the total the deadlines share out. I'll give TotaliFattura an optional bool *fuoriScala out-parameter and keep the Errore cause for database failures only. That way callers can tell a database fault from an out-of-range amount. The function returns false with the flag set when CalcolaTotali flags fuoriScala, when the imponibile plus or minus 50 units fails checkedPlus or checkedMinus, or when the rounded imponibile plus the VAT fails checkedPlus.

The header comment for GeneraScadenzeFattura also needs to say it refuses a total too large to be an amount. It probably reports this through LimitiCampi::ValoreTroppoGrande. FatturaConImporto's SQL SUM would fail on such lines, so it should add the rows up itself in a wider integer. quotaAlCentesimo needs a wider intermediate for the same reason. Tests should pin down that the flag is false on normal invoices and true at the edges, and that wrapped values are never returned.